When no usable X server or Wayland display is present, the app should not leave Qt's platform plugin to fail with its own abort and obscure message. It should notice this before the application object is created and exit with a clear error telling the user to set DISPLAY to a running X server.

The x11 session code today offers Available(), which goes through Connection(). That connection probably belongs to the running application, so it cannot answer anything before the QApplication exists. The startup path sets QT_QPA_PLATFORM to "xcb;wayland" and then lets Qt choose. If nothing answers, Qt gives up in its own way. I want a pre-flight check that walks the same platform list. For the xcb entry it needs a cheap probe: read DISPLAY, treat unset or empty as unreachable, call xcb_connect, check xcb_connection_has_error, and always disconnect, since xcb_connect can hand back a connection that is in an error state.

Reusing Connection() is a poor fit because it is tied to the application's connection. A throwaway connection keeps the probe independent. The build without xcb needs its own ServerReachable. There I fall back to "DISPLAY is non-empty" so that check stays lenient rather than rejecting. A test should pin down three things: an empty or unset DISPLAY gives false, an unreachable display gives false, and a live one gives true.